The memory-size figure returned by sgs_Stat(C, SGS_STAT_MEMSIZE) does not properly reflect what scripts allocate. Creating many objects and strings should make it grow at least by their byte count, and freeing them should bring it back close to where it started. Hosts rely on this number to watch memory use.

Each object in the engine lives in its own block: sgs_VarObj plus inline data. newObject links it into E.objects and bumps objectCount and numAllocs. unlinkAndFree undoes the link and bumps numFrees. No running byte total is kept, so the memory-size stat probably cannot see what objects hold. I'll add objectBytes to Engine. It grows by sizeof(sgs_VarObj) plus inlineBytes when a block is made and shrinks by sizeof(sgs_VarObj) plus o->appsize when it is freed. That works only if appsize holds the same inlineBytes for the whole life of the object, which I still need to check. I keep a counter instead of walking the object list on each query, so the stat stays cheap. I still need to wire objectBytes, and the string storage, into the SGS_STAT_MEMSIZE path.

The test reads the stat at the start and expects it to be positive. It then builds a global array of 100 strings, each over 100 bytes, and expects growth of at least 100*100. After setting the global to null it expects the stat to fall below the start plus 1000. This catches both missing growth and leaked accounting.